The CLI integration tests each carry their own copy of the same scaffolding. Each one builds a per-test root with tmp/out (and sometimes logs) folders and an output path. Each one spawns the CLI with TMPDIR overridden in a copied environment, builds null-terminated argv/envp arrays, and declares a local Ran result struct. The faults test has its own copy of the spawn environment handling and the per-test root setup. This duplication makes the tests drift apart and is tedious to fix in many places. The faults test should use the shared test helpers, and its behaviour should stay the same.

Right now the faults test's spawner walks `environ` to drop any existing TMPDIR entry, then appends `TMPDIR=` plus the requested folder. It keeps its own `extern char** environ` declaration for that. It then builds two vectors of `char*` by hand, one for argv and one for envp, each ending in a null pointer, and passes them to `posix_spawn`. Separately, the `CliFaults` fixture derives from `::testing::Test`. Its own `SetUp` canonicalises a `TempDir`, creates `tmp`, `out` and `logs` under it, and sets `output_` to `out/master.wav`. It declares `dir_`, `root_`, `tmp_`, `out_dir_` and `output_` itself.

The levels, core-PCM and container-report tests are moving onto `kyr::test::CliTest` and the `cli_root.h` header. The faults test is the odd one out, and the two pieces it duplicates already have shared homes. The environment copy and the argv/envp conversion belong beside `Child` in `child_process.h`, as `environment_with_tmpdir` and `exec_strings`. The root layout belongs in `CliRoot`, which takes the list of folders and the output path relative to the root. I'm using `CliRoot` rather than `CliTest` because this fixture has no shared, per-suite programme folder. It also has its own spawner, since it needs to interrupt the child mid-run, so `run_to_end` doesn't fit.

The conversion helper hands back pointers into the strings it is given. So `args` and `env` must stay alive until after `posix_spawn` returns. I keep both as named locals in the same scope for that reason. `a[0]` is still the program path. The helpers probably need to keep the same TMPDIR rule as the hand-written code, which removes only entries that begin with `TMPDIR=`. I should check that. The `CliRoot` constructor must create `logs` too, because the faults test relies on it.

The member names `root_`, `tmp_`, `out_dir_` and `output_` have to come from the base under the same names, so the rest of the fixture compiles unchanged. Nothing new needs testing. The existing fault tests are the check: they should pass as before, which confirms the same folders, output path and TMPDIR handling.